When a float node's limits change, the refreshed property limits are plain-narrowed to float. The maximum can round above the node's range, or the minimum below it. A write clamped to such a limit is then refused by the node. Limits refreshed at runtime should stay within the node's range.

In change_limits, the float case sets minVal and maxVal with narrow_float of GetMin and GetMax. Converting a double to float rounds to nearest. The float minimum can therefore land just below the node's minimum, and the maximum just above its maximum. A value clamped to these limits and written back falls outside the node's range and is rejected. create() already nudges the minimum upward with nextafterf, but it leaves the maximum untouched. I plan to move inward rounding for both ends into shared helpers, float_min_inward and float_max_inward, in pylon_prop_detail. Both create() and change_limits() will call them, so construction and later limit refreshes cannot drift apart.

Edge cases to keep in mind. narrow_float saturates at ±FLT_MAX, and those already lie inside any larger double range, so no nudge is needed there. NaN fails both comparisons and passes through unchanged. Exactly representable limits also stay unchanged. A test should pin down that, for a node maximum not representable as a float, the refreshed maximum is at or below it. The same goes for the minimum, which must be at or above the node's minimum. It should also cover the saturating ends.